The DDS decoder checks for truncated surface data in three places: once before the image is started, and again inside the block and masked decoders. The image formats are moving to one rule, where the decoder tells StartImage how many pixels its data could possibly supply, and a header that claims more than that is refused before the picture is allocated. DDS should follow the same rule. Short data, for both compressed blocks and plain masked pixels, should still be rejected. Unsupported bit counts should still give their own clear error, reported before anything is allocated.

Today DecodeDds calls CheckImageSize, then works out a `needed` byte count from the header. For FourCC surfaces that is whole 4×4 blocks at 8 or 16 bytes each; otherwise it is width × height × bits/8. If the data after the 128-byte header is shorter, it fails. Only then does it call StartImage. After that, DecodeBlocks and DecodeMasked each compare `available` against the same sizes again and return a failure of their own. The bit count is only validated inside DecodeMasked, after the image is allocated. Meanwhile the `needed` computation has already divided that unvalidated bit count by eight.

StartImage now takes a third argument, the most pixels the data can yield. The JPEG, BMP and Targa decoders each pass their own bound. I will have DDS do the same and let StartImage be the single gate. I expect it checks the dimensions itself, which is what CheckImageSize covered, and refuses when width × height exceeds the bound. I still need to confirm both in its body. If it does, the separate `needed` test and the checks inside the two decoders become redundant. DecodeBlocks and DecodeMasked can then become void functions that simply trust the buffer.

The bound should be whole rows the data holds, times the width. For masked surfaces that is available / (bits/8) / width. For blocks it is available / blockBytes / blocks-across, giving whole block rows, times 4 pixel rows. Counting whole rows rather than raw bytes matters. A surface whose height is not a multiple of 4 still needs its last block row complete. With whole block rows counted in fours, a height of 5 needs two block rows, and one row's worth of data gives only 4 rows, so it is refused. I could pass available divided by bytes per pixel directly, but for blocks a partial row would then slip through. I will pull the 8-or-16 choice into one small helper, because both DecodeDds and DecodeBlocks need it.

The edge cases are mostly about division. The bit count must be checked for 8, 16, 24 or 32 before dividing by bits/8, so that check moves up into DecodeDds ahead of StartImage, keeping its message "the DDS bit count is not supported". A width of 0 would divide by zero, so I use 1 in its place for the row computation. The bound then becomes rows × 0, and I leave it to StartImage to reject the empty size as before. I should check that it does. The arithmetic is done in uint64_t, so a huge `available` cannot overflow when multiplied by the width.

Nothing else in this file should need to change. The block and alpha decoding helpers are untouched, and the pixel pointer still starts at kDdsDataStart. The truncation message, however, will now be whatever StartImage reports, not "the DDS surface data is truncated". Any test or caller matching that text needs a look.

Tests should cover several cases. A DXT1 and a DXT5 surface with exactly enough data decode. One byte short is refused before allocation, including at a height that is not a multiple of 4. A masked 24-bit surface short by one row is refused. A bit count of 0 or 12 reports the bit-count error and does not crash. A zero-width header fails cleanly. A header with a large size and a tiny file is refused without a large allocation.